When a global hot key's action opens a menu, the next press of that same hot key is lost. On X11 the menu takes the keyboard. The key's release then goes to the menu instead of reaching the hot key handler. The handler still thinks the key is held, so the following press is treated as a repeat and swallowed. Every fresh press after a release should fire, no matter what the action opened. Hot keys commonly pop up menus, so this has to work. A test should guard it.

Today the X11 hot key handling deliberately fires only once while a combination is held down. heldKeyFiresOnce pins that behaviour: holding ctrl+alt+s gives one signal, and after the release a new press gives a second one. That logic depends on seeing the release. When the action opens a QMenu, the menu grabs the keyboard. The KeyRelease is then delivered to the menu's window rather than to the root window where the grab was registered. So, probably, the "held" flag is never cleared and the next real press looks like autorepeat.

The fix belongs in the native event handling of GlobalHotkey, which still needs a look. It could take note of releases of the registered key and modifiers whatever window they are addressed to. Alternatively, it could recheck the actual key state when a press arrives instead of trusting a stored flag. Either way, the once-per-hold rule from heldKeyFiresOnce must keep passing, so I won't just drop repeat suppression.

The test has to reproduce the real sequence faithfully. I'll connect hotkeyTriggered to a popup of a QMenu with one entry, and hold the keys down with xdotool keydown. Then I wait until the signal arrives and the menu is visible. I give the grab a moment to take effect and only then send keyup, so the release really lands inside the grab. After that I hide the menu, let the grab go away, and send a full key press. The spy must reach a count of two. A final hide cleans up in case the second trigger reopened the menu. This needs the QMenu include.